When a page opens a store, a `defaults` value that is not a map is silently ignored, and the store starts with no defaults. The page never learns that it passed the wrong kind of value. The call should be refused with a clear message saying a map was expected. A missing `defaults`, or a null one, should still be accepted.

Today the StoreService reads `defaults` with the plain `optional_arg`, which returns null when the argument is absent. It copies the value into `store->defaults` only if it is an object, so a string, number or array is treated exactly like no argument at all. Worse, that read happens under `mutex_` and only when the store is first created. A bad value on a later call for the same path goes unnoticed even in principle. I'll use the typed `optional_arg` overload, which takes a kind check and a "wanted" text. It gives a null pointer when the argument is missing or null and refuses any other kind. I'll call it with `&Json::is_object` and "a map", next to the `path` and `auto_save` checks and before taking the lock.

Validating up front means every call gets checked, not only the first for a path. No refusal can leave a half-made store entry behind, since the `stores_` entry is not touched until the arguments pass. I could keep the `is_object` test inline and add a failure branch by hand. Sharing the helper instead keeps the error wording the same as in other services that now refuse bad optional arguments this way.

Tests should pin down four cases. An array or string `defaults` is refused with a message naming `defaults` and "a map". Null or missing `defaults` opens an empty store. A valid map still seeds the data when no file exists. A second open with a bad `defaults` is refused even though the store already exists.